The symbol list's Details column should show, before any download, what is on disk for each symbol in the selected format's folder: bar count and date range, how far behind, no file, or unreadable. After a row is downloaded, its Details should show the download's cause instead. Switching format must refresh the Details.

Today the file-check code in RowFiles has Check, which turns a list of symbols, a folder and a file format into one on-disk text per symbol. Nothing feeds those texts into the list model's rows. The form needs a single call that takes the SymbolListModel and writes the check results back into it. I'll collect every row's Symbol, run Check once over the whole list, and build a list of OnDiskState values. I keep each row's existing OnDisk state so the other fields survive, and I set one change through SetOnDisk rather than emitting row by row.

The tricky part is rows that already carry a download outcome. I take an empty Cells.value(0) to mean no outcome yet. Those rows get the check text as their OnDisk text. Rows with an outcome keep it, and the text goes to SetCause instead, so Details shows the cause. Check should return one text per symbol, so texts.at(row) probably lines up. The form still needs to call this on open and whenever cmbFileFormat changes. Tests should pin the per-state texts and the reset to "no file" for a format with nothing on disk.